Today a READ on a router port is answered with a run of separate READ_REPLY messages, one per queued item. Each carries its own header and a "following" count. A client that reads its socket in large chunks still has to parse and assemble many small messages per batch, and each item costs a separate message. We want one READ answered by a single READ_REPLY that holds the whole batch as records, with the first record answering the read. The client should usually receive a full batch in one receive. Batches should be able to grow much larger than today's.

Right now, Deliver in the router core moves up to c.nBatch items off the port queue into m_batch. It stops early when a later item is bigger than c.cbReadMax or would push the summed data bytes past READ_BATCH_BYTES. It then calls m_pSink->ReadReply once per item and passes a "following" count so the client knows how many more messages belong to the batch. The buffer-too-small path and ReplyStatus also call ReadReply with five scalar arguments. The sink interface is built around one message per item, and that is why a batch arrives as many small wire messages.

I am changing IRouterSink::ReadReply to take an array of ReadRecord plus a count n of at least 1. Deliver fills a reused m_records vector from m_batch and calls the sink once. A status item becomes a record with no data. A command becomes a record whose count and length are both the byte size. The two single-answer paths, the too-small reply (capped at min(4, cbReadMax) bytes) and ReplyStatus, each pass one record on the stack. I could have kept the per-item calls and had the server coalesce them, but the server would then need to know where a batch ends. Handing it the whole batch at once is simpler.

The byte cap has to match what goes on the wire. Each record now carries an 8-byte head, so cbBatch counts READ_RECORD_HEAD plus the data for every item. The check that breaks the loop uses the same sum, and it still applies only once the batch is non-empty, so an oversized first record still goes out alone. The records point into the items in m_batch, so m_batch must not be cleared or changed until the sink returns. The interface comment now says the records are valid only during the call.

Other parts move with this. The server encodes errno, the record count, and then each record. The protocol header documents the new body layout and the new READ_REPLY_FIXED. READ_BATCH rises to 1024. Tests should check three things. A single reply answers several following reads in order. A record bigger than the read buffer gets status 4 with the needed size and stays queued. A reply whose records do not fill its body is treated as a removed router.